The test that name-style cycling goes through all four display styles depends on a roster dancer called "Mo0 Single" from the shared fixture. Now that dancers who share a name also show an initial, that fixture dancer's name no longer stays fixed. The test should use a dancer whose name is known to be unique, so each style's expected text stays predictable.

Right now the test starts recording and then walks the `sdhd` list looking for the dancer whose `firstlast` is "Mo0 Single". It asserts that such a dancer exists. Elsewhere, dancers whose display name matches another's now get the initial of their other name appended, in the plain LASTNAME and FIRSTNAME styles. A fixture dancer may share a first or last name with someone else, so its text in those two styles gets an extra initial and the comparison breaks. Hunting for a fixture entry also ties the test to the fixture's contents.

I will instead add a fresh dancer, "Mo Quist", through `AddDancer` with M. Its first and last name are probably shared with nobody, so every style shows the plain form. I will call `SwitchDisplay(EDIT)` so the new dancer appears on the edit display before recording starts. The test should still check that each of LASTFI, FIRSTNAME, FIRSTLI and LASTNAME gives exactly the expected text for this one dancer.